The client core builds every subsystem itself, so the login code cannot be built or tested without a data-port listener, and it emits its results through signals on the server collection, which other parts then depend on. Login should work with connections alone, with the data port attached only when transfers exist. Login results should come from the login code itself. The message numbers it handles should carry readable names and declare their expected layout. Today a server's own disconnect notice is ignored. The user should be told which server dropped them, and that connection should close cleanly.

Right now LoginHandler takes a DataPort reference in its constructor. It calls ChooseDataPort in sendLogin when the port is inactive, and after an acknowledgement it calls SetListening or setActive. It also connects TServers::lastRecordReleased to turn listening off. Its dispatcher registrations use bare numbers such as 0, 3, 8, 9, 10 and 214, plus file-local constants for the login, new-user-login and register-check types and the 32-bit login code. On acknowledgement it clears the record's input history and emits loginAcknowledged, chatSwitchRequested and serverText on m_servers. The server collection therefore carries signals that belong to login.

The client core is being split into connection, sharing and transfers modules. The login handler belongs on the connection side, and the data port belongs to transfers, so a hard reference forces the wrong build order. I am turning m_dataPort into a pointer that may be null. It is probably attached by whoever wires the transfers module in. Every use checks it first. sendLogin only calls ChooseDataPort when a port exists and is inactive. In HandleLoginAck the whole block is skipped when there is no port, and it also stays skipped when DefaultDataport is 0, as before. The constructor takes UserPrompts in its place, because I need it for a new message. I am dropping the lastRecordReleased hookup from here. Turning listening off when the last server goes belongs with the transfers wiring, and I still need to check that it lands there. The input-history clear goes too. That is a chat-side concern that should react to loginAcknowledged, and I have to confirm something listening to it still clears the history.

The three signals move onto LoginHandler itself. ServerNotices already looks like the place that consumes serverText, so it connects to LoginHandler::serverText and not to TServers. Anything else that listened to TServers for loginAcknowledged or chatSwitchRequested has to be redirected as well. That means checking the chat pages and the core wiring.

For the numbers I am using the shared MessageType and MessageType32 names. The names alone would not change behaviour, but the dispatcher now also wants a shape with each registration. Error and LoginAck take the whole text. The nickname replies take nothing, and ServerStats takes three fields, matching fields.value(2) in HandleServerStats. Giving the dispatcher the expected layout is better than each handler splitting text ad hoc. The 32-bit login path through setLogin32Handler stays as it is.

The new case is the server telling us it is disconnecting us. HandleServerDisconnect reads the host from the server column and shows an information prompt naming the host and the index in parentheses. It then calls DisconnectServer on FindServer(serverIndex) with the not-connected status text. One edge case needs a look: FindServer may return nothing if the record is already gone. DisconnectServer should tolerate that, or I should guard it.

Tests need rework, since the fixture now builds a ClientCore from a start directory. I want the fixture to cover three things. A login acknowledgement emits loginAcknowledged and serverText from the handler, and with no data port attached nothing crashes. The register-then-login sequence sends the named types. A server disconnect message produces exactly one information prompt with the expected wording, and the row ends up not connected.